Icons drawn by code sometimes come out with a non-transparent background when a pixmap is requested, so rubbish or a solid block can show behind the shape. The outlines also lose their first segment. Every icon should render on a clear background and draw its full outline.

`DrawnIcon` only implements `paint()` and `clone()`, so `pixmap()` falls back to the base `QIconEngine` behaviour. As I understand it, that creates a `QPixmap` of the requested size and paints into it without clearing it first, so whatever the buffer holds stays behind the shape. I'm overriding `pixmap()` myself: allocate the pixmap, fill it with `Qt::transparent`, and paint through our own `paint()` into the full rect. That keeps a single drawing path, and `pixmap()` only adds the clearing step.

The second bug is in the polyline helper. `QPainterPath::isEmpty()` still reports true when the path holds a lone `moveTo`. So the second point also gets a `moveTo`, and the segment from the first point is dropped. Checking `elementCount() == 0` makes only the very first point a move.

The icon test should assert that pixel (0,0) has zero alpha at every size. It should keep the existing check that the drawn extent reaches at least three quarters of the size.